There is no native way to pull out whole rows of a strided 2-D array at arbitrary positions. Callers have to go through numpy fancy indexing, which is slow when positions are random. Row gathers should become a fast C++ operation that copies values byte for byte into a C-contiguous result.

Today this header only offers column helpers over a StridedColumn: value_range, and value_ranges for two columns read side by side. Anything that needs a set of rows from a matrix falls back to numpy. With random positions, every row is a fresh cache miss, and the rows arrive one after another with no overlap. I want a matrix view that carries data, a row stride and a column stride in bytes, a column count and an itemsize. Alongside it goes a gather_rows function that takes int64 positions and writes row pos[i] of the source to row i of dst. The copy keeps bytes unchanged, so dtype does not matter.

In the implementation I will specialise on the common itemsizes 1, 2, 4, 8 and 16 so that memcpy gets a fixed size. When col_stride equals the itemsize, a row is contiguous and I can copy it whole. I will prefetch the row a fixed distance ahead, and any other itemsize gets a plain loop. Positions have to lie in [0, rows). The function does not check them, so callers must. Region rows may no longer ascend, and the caller-side check has to test every index, not just the first and last. Tests should cover negative or odd strides, non-packed columns, an unusual itemsize, m of 0, and an m below and above the prefetch distance.